The quote stream endpoint cannot be made to flood a reader. A script's "endless" rule with a body is ignored there, so there is no way to test how a client copes with a stream that sends data faster than it reads. Such a rule should make the stream send its body over and over, as fast as the reader accepts it. Normal streams should keep working unchanged.

Today the stream route answers through a scripted rule if one applies, and otherwise opens an ordinary stream. That ordinary stream only sends posted or replayed lines plus empty keep-alive lines. An endless rule with a body has nowhere to go. I'm adding a second way to open a response next to OpenStream in the header: OpenFlood, which takes the body, declared beside a new CFlood class. The flood stream is still registered in the feed's stream list so that stopping waits for it to end. It gets a flag so that Post skips it, and Post now returns only the count of streams its lines actually reached. Without that, a flood would inflate the count and would pile up posted lines it never drains.

I chose repeating a prepared chunk instead of reusing the CReader loop. A flood has no replay, no keep-alive and no pacing, so a separate provider stays simple. The chunk holds whole copies of the body until it reaches at least 64 KiB, which keeps writes few. An empty body ends the stream at once instead of spinning. The provider also checks for stopping. Tests should check three things: the body arrives repeated and whole, a post's returned count leaves out open floods, and stopping ends a flood.